The end-to-end instrument tests for the main window currently lean on process-wide link state. They set global TCP and Wearix frame time-outs in SetUp, put them back by hand in TearDown, call a global disconnect, and check a global "is connected" flag. The Pellix and Wearix progress windows are also members the main window never receives. Since the instrument link is becoming something each window's instrument flow owns, these tests need to set time-outs on the main window's own link, hand it its progress windows through the program services, and check that the flow's link is gone once the work is done.

Right now the fixture saves the global TcpTimeouts() into savedTcp in SetUp. It then tightens the transfer, connect and drain time-outs and sets the Wearix frame-read time-out through WearixTransferTimeouts(). TearDown has to undo all of that: it disconnects the global TCP connection, restores savedTcp and resets the Wearix time-outs to a default-constructed value. The tests then check TcpIsConnected() to confirm that a download or the set-up window let go of the instrument. All of this assumes a single shared connection.

Elsewhere the link is turning into an object, TInstrumentLink. Its time-outs hold the frame-read value too, and it carries its own clock and Wearix progress sink. The instrument flow exposes LinkTimeouts() and Link(), and set-up windows now receive the link as a parameter. The flow tests already configure flow.LinkTimeouts() and check flow.Link() against nullptr. This fixture has to follow the same pattern, or it will configure globals that nothing reads any more.

So I keep a TTcpTimeouts linkTimeouts member and set all five values on it in SetUp with one chained call, frame-read included. The main window only exists once the helper that creates it runs. That helper is where I copy linkTimeouts into window->InstrumentFlow()->LinkTimeouts(), right after construction and before show(). A test like LargeDownloadsKeepEveryRecord raises the transfer time-out to 5000 before it builds the window, so changing linkTimeouts early is still enough. The other option is to reach into the flow after every window is created, but that would scatter the set-up, and the copy in the helper covers every test. Because nothing global gets changed, TearDown drops the disconnect and both restores and only resets the window, the title and the config.

The progress windows need a new route. The flow host now asks for PellixProgress() and WearixProgress(), and for the real main window that probably comes from the program services. I make plxProgress and wearixProgress references into objects owned by services.PlxComProgressWindow and services.ProgressDisplay, in the same style as pellixWindow. Member order matters here. Those references are initialised from services, so they have to be declared after it, and they are. The window is declared after all of them and is reset first in TearDown, so it never outlives the progress windows it was handed. I reword the comment so it says the services supply the progress windows too.

One edge case is the moment the link goes away. EXPECT_EQ(w.InstrumentFlow()->Link(), nullptr) assumes the flow drops its link once a download is released and once the set-up window closes. That matches the flow tests, but whether TMainWindow's flow clears it at the same points still needs a look.

What the tests should pin down: after a full download, display, save and release, the flow holds no link. After the set-up window writes the interval and closes, again no link and the controller is not busy. A large download still keeps every record when it runs under the longer transfer time-out, which now goes through the window's own link rather than a global.